A test for packed pixel conversion wraps an EXPECT_FALSE call across two lines, which does not match the formatting the project's formatter produces. Reflow it to the formatter's style so automated format checks pass and later edits do not bring in unrelated formatting noise.

In the DeclinesWhatItCannotReproduce test, the first scoped block builds an A8R8G8B8 source and an R5G6B5 target, disables the AVX2 paths, and asserts that PackedConversion().Prepare rejects the pair. The assertion's arguments are split so that the second codec lines up under the first, which is not the layout the formatter wants. The formatter prefers to break right after the opening parenthesis of EXPECT_FALSE and put the whole Prepare call, with both CreatePixelCodec arguments, on one continuation line that fits the column limit.

This is purely a layout change. The codecs, the order of arguments, the AVX2 toggle and the expected result all stay the same. I don't want to hand-tune any other breaks; I'll just match what the formatter emits. The test's meaning is untouched, so nothing new needs to be asserted. The test should compile and pass exactly as before.